The test where prepainted items are deleted before their pictures finish painting is flaky on a busy machine. It waits for leftover painting work to end, and a loaded machine can paint slower than the default wait allows. It should pass however slow the machine is.

In the PrepaintedItemTest case for items gone before their pictures are done, the test checks that the window still paints yellow, then waits with test::waitUntil until last.use_count() reaches 1. That is how it knows the leftover painting has released its hold. The wait uses waitUntil's default timeout. Pictures that were never begun get dropped quickly. Pictures already being painted run to the end, and on a loaded machine that can take longer than the default, so the assertion fails even though nothing is wrong.

I could make the painting faster or cancel pictures mid-paint. That would change what the test proves, because it is about the work ending on its own. Instead I am passing an explicit 60s to waitUntil. For that I need using namespace std::chrono_literals. waitUntil returns as soon as the condition holds, so normal runs are no slower. The long limit only matters when the work never ends, and then the test still fails. I will also reword the comment to say why the wait is long.